The review window gets two things wrong once a drawing has been measured. In the grid, each entry's drawing is reduced from the canvas size to a small icon, and its thin one-pixel lines come out faint or broken, much paler than in the form's own thumbnail. In the large view, laying the drawing over its reference ignores what the measures found. The drawing stays exactly as drawn, so the overlay does not match the aspect and tilt figures printed under it. Grid icons should keep their lines dark. The large overlay should show the drawing laid the way its measures placed it, with the user's own moves on top.

Today `EntryImage` paints `pair.Drawing` straight into a `kIconSide` square with `SmoothPixmapTransform`. The painter's smooth sampling interpolates. It does not average the area each icon pixel covers. When a 512-pixel drawing is cut to roughly 150, a one-pixel stroke falls between samples and mostly disappears. In `TPairView::paintEvent` the ink is drawn into a rectangle built only from `FFrame`, the user's drag and wheel frame. The measured placement has nowhere to live. `TReviewPair` carries the measures text but not the frame that produced it.

For the icons, swapping to `QImage::scaled` with `Qt::SmoothTransformation` alone would average the area properly. That still leaves a one-pixel line spread over about three and a half source pixels, so it ends up grey. I'll first thicken the lines to the reduction factor with a minimum filter, `cv::erode` with a rectangular element. Because ink is dark on white, erosion spreads it. After that, each icon pixel a line crosses is fully covered and stays dark. The factor is the width divided by `kIconSide`, rounded up. Below 2 the drawing is returned untouched. I convert to greyscale for the filter. I believe drawings are grey already, but that needs a look.

For the large view, `TReviewPair` gains an optional `MeasuredFrame`. `SetMeasures` takes it as an extra argument defaulting to none, so existing callers still compile. If the pair is the one open, the frame is also pushed to the large view through a new `SetMeasuredFrame`. The paint code becomes a `QTransform`. First comes the translation and scale from `FFrame`. When a measured frame exists, its `Transform(side)` is composed in front so it applies first, in cell pixels. Then the image is drawn at the origin. With no measured frame the result is the same placement as before.

One interaction needs care. `FitDone` computes its fit on the drawing as drawn. Keeping the measured frame underneath would apply a correction twice, so a successful fit clears the measured frame before setting its own. Out-of-range indexes in `SetMeasures` still return early. A pair that is not open just stores the frame until it is opened.

The tests need `TraceSquare` and `SquareReference`, which currently live in another test file. Those helpers should move somewhere shared, probably the form fixture, and be deleted there. The first test draws one practice three days earlier and finishes it, then draws two squares now and opens the review. The second entry's text should match the pattern "2 · 00:01.000", then aspect, tilt and a 90–100% match. The summary should read "この練習: 一致 …（この7日 …）" and be visible. For darkness, it compares the darkest grey along the square's top edge in the entry icon with the darkest in the form thumbnail, allowing 20 levels. A new stroke must strip the measures from the text and hide the summary. "Next" must bring both back. This relies on `Grid()`, `Summary()` and `Image()` accessors.

The second test builds a `TPairView` of 528 pixels, so the 512 cell maps one to one. It gives the view a horizontal line at row 100 and a measured frame turned by π/2. It then checks that the overlay colour appears near column 410 at mid-height, and that the line's original spot is now nearly white. That pins down both the rotation's direction and that the measured frame is actually applied.